When a header has an encoded word whose base64 does not decode, or an address that is not well-formed, the whole message is lost. Instead, only the bad part should fail: it stays as written, and the other headers, the body and the attachments still come through.

Today a bad base64 payload inside an encoded word probably raises an error out of DecodeEncodedWords. An unclosed address like "a <b" throws EMailError, so one broken Subject, X-Mailer or From line costs the reader the entire message. I want a failed word treated as plain text: the literal =?charset?B?…?= form, with the blanks beside it kept. This matters because RFC 2047 drops the whitespace between two adjacent encoded words. That rule must apply only when both neighbours actually decode. Otherwise the text would run together where the sender never joined it.

The decode table should pin down these cases. A bad word stays intact mid-sentence. It sits between two good words and keeps both spaces. It is glued directly after a good word with no blank. It comes first, followed by two good words that still merge. The payloads differ in kind: a stray '*', '#', '@@', '!'. On the message side, the header-level behaviour needs its own test. A subject or mailer keeps the raw word. A broken X-Priority stays normal. A bad address becomes a name-only mailbox, while body and attachment still decode. The old expectation that a bad From throws goes away. Senders still reject such addresses.